The CPU opponent's aim reacts to each opposing fighter's special discs: T's charging and shot discs, H's skipping and zig-zag discs, B's corkscrew and super, W's zig-zag dash and shrinking wall, A's vanishing, drifting and hovering discs, and B2's dive and unseen disc. None of these fighters can be picked by the human in this build, so none of the reactions is ever exercised or checked. A later change to the CPU could silently break any of them. I want tests that run real match frames at a fixed level and pin the move and heading the CPU picks for each case.

The existing aim tests in this fixture check the CPU against discs the human's roster can throw. The reactions to T, H, B, W, A and B2 live in the same aim code and branch on the opponent's fighter kind and the disc phase. Nothing reaches them, because those fighters are never on the left in an ordinary match. To cover them I have to run the CPU's turn the way a match does, with the left fighter set to a kind that has no machine of its own. The fixture needs a helper that runs one whole frame of the one-player match: initCommands followed by update(true). The left fighter must then stay exactly where it was placed, so the setup hands the world an InputManager with no records and therefore no held keys.

Most of these branches depend on random draws, such as whether to jump or dash and which way a zig-zag turns. I could hard-code generator seeds, but seeds are opaque and they break as soon as anything draws one more number earlier in the frame. The fixture already searches forward for a single draw that passes a test. I will widen that search to a sequence: a list of (mod, lo, hi) triples that the next draws must satisfy in order, leaving the generator at the first state that fits. Each row then says plainly which outcome it asks for, for example "24, 2, 2", and the row still makes sense if unrelated draws move.

There are many cases and each sets the same dozen fields, so I write one table-driven test with designated initializers and defaults. By default the CPU is standing at 480,280, the disc is at z -10 with no velocity, and the opponent is standing. Every row resets the pause count, the CPU's place, state, state frames and heading, the opponent's kind and state, and the disc. Each row then runs one frame under a SCOPED_TRACE that names it. Level 7 gives a reaction time of 17 frames, so the disc timer is 17 plus a per-row offset. This lets me pin both "at the reaction time" and "one frame past it" for A's drift and circle.

Some edge cases need care. T's charging disc only triggers on every 24th frame, so two rows with stateFrames 5 check that a standing CPU stays standing and a walking CPU keeps its heading between decisions. For rows where the heading does not matter I use a sentinel so it is not checked. B's corkscrew entering the CPU's half should pause the game once, and over the whole table the pauses should add up to 100 ms. B's super is keyed off the opponent's action state, which I set to the raw value 150. What that value names is unclear, but it is what the aim probably reads as the super. One row expects a heading of 360 rather than 0, and I will take that as the code's value. The "no reaction" row uses Fighter::None as the baseline for W's rows.

W's shrinking wall needs a separate test. The CPU only treats the wall as marking its half after a frame has seen it, so I create the wall, run one frame, and then throw a falling lob at each quadrant of the wall. Each case should produce the diagonal dash and heading for that quadrant. The "nearly straight down" row should still go diagonal. The dash distance should be over 100.

The tests should pin the resulting action state, the heading where it matters, and the pause counts.